Cancelling delayed work on the main queue does not free the closure it holds. An owner that keeps the handle to its own delayed work, with the closure capturing the owner, stays alive after cancel() until the work would have come due, or for the life of the queue. For example, the app delegate's model cannot be released after termination. Cancelled work should drop its closure right away.

The manual test queue, and probably the Qt one too, keeps scheduled work in a list until it comes due. cancel() seems to only mark the ScheduledTask as cancelled, so the closure and everything it captured stay alive. The self-scheduling pattern makes a cycle: the owner holds the task handle, the task holds the closure, and the closure holds the owner. So after cancel() the owner cannot die when the last outside reference goes. I want cancel() to drop the closure itself, and the queue to release it at once. Waiting until the due time and skipping the work there is not enough, because in the Qt queue that may be a minute away or never happen.

There is an edge case where one piece of work cancels another due at the same instant. After advance, the cancelled work must already be released, not left in the list until later, and it must not count toward advance's result. Cancel can also run inside a closure that resets the handle, so releasing must not destroy a closure while it is running. My test builds a SelfScheduling owner, cancels it, drops the owner, and expects the weak pointer to have expired. For the same-instant case it expects advance(1) to return 1 and the weak pointer to have expired. It needs <memory>.